In a TW5 merge, the conflict dialog's box check only confirms that an edited box reads as tiddler text. An edit that changes the title line is accepted, so it can silently rename a tiddler during the merge. Any edit whose title is not the title of the versions in conflict should be refused, with a clear message. A windowless host should refuse it the same way.

Today `buildRequest` gives the dialog a `checkBox` lambda. It parses the box with `fromTidText` and wraps any problem in `msg::boxRefused`, treating a blank box as acceptable. `fromBoxTw5` repeats that parse for hosts without a window. Neither check looks at the title, so a box whose title line is edited passes. Merging it into the stored entry's field order would effectively rename the tiddler. I don't want two copies of the rule drifting apart, so I'll put it in one static `refusalTw5(boxText, titles)`. It keeps the blank-box acceptance and the parse check, then refuses when the parsed title is not among the allowed titles. The dialog passes both `v.title` and `pair.conflictTitle`, since either side of the pair is a legitimate title. `fromBoxTw5` passes the stored version's title taken from `before`, or an empty string if that version has none. After the check it can parse with `fromTidText` again and ignore the result.

The new function dereferences the title field after a successful parse. I need to confirm that `fromTidText` reports a missing title as a problem before I rely on that. The refusal text is a new message, `kTitleChanged`, wrapped by `boxRefused`, so it reads like the other refusals. The header comment should say that a blank box is still accepted because it drops the tiddler. The test should pin down that a well-formed box naming an unrelated title ("Z") gets exactly `boxRefused(kTitleChanged)`. The existing expectations for valid and broken boxes should still hold.